Text-to-image requests go out through libcurl, which the app links directly. A copy that is missing that code, or carries it from another build, cannot fail cleanly. These requests also probably ignore the proxy the app's other requests use. Separately, when an answer names more than one content coding, or an unknown one, the user sees "could not be inflated", which is misleading. The wanted outcome: a missing or mismatched transfer piece fails at once with a clear reason and sends nothing. Body requests use the same proxy as the rest of the app. Undecodable codings are reported by name.

Today `BoundedBody::begin` trims and lowercases the whole Content-Encoding value and compares it with "identity", "gzip", "x-gzip" or "deflate". Qt joins repeated headers with commas, so a value like "gzip, gzip" or "gzip, identity" matches none of them. It is failed as `notInflatable`, whose text says inflation failed, which is not what happened. I will split the value on commas, drop empty pieces, and treat no coding or a lone "identity" as plain. Any other case fails unless it is exactly one gzip or deflate coding. I won't try to peel several layers. Each coding was applied over the one before, and the app undoes only one, so "gzip" followed by "identity" is rejected too. That gets its own fault, `notDecodable`, with the codings kept in `m_codings` so the text can quote them, capped at 64 characters. The size checks keep their shape: the wire bound always applies, and `m_maxBytes` applies only to plain answers.

On the send side, libcurl moves into a module loaded by the first body request. When that module is absent or from another build, the request must end right away with no bytes sent. Folding that into `transportFailed` would hide the cause from the user. So `BoundedAnswer` gains a `transportUnavailable` outcome, which APIManager can map to its own user message. The proxy has to match what Qt would pick for the same URL, taken from `QNetworkProxyFactory`. I'll pick it in `send()` on the main thread and hand it to the worker, and the header comments need to say so. The curl includes and global init leave `BoundedReply.cpp`.

Tests should pin down several cases. No module, or a module whose build id differs, gives `transportUnavailable` with an empty body, the reason in the error, and zero requests reaching the server. Back beside the real module, the same request goes out. For bodies, "br", "gzip, gzip" and "gzip, identity" fail as `notDecodable`, with the codings in the fault text. A single gzip and a lone identity still read correctly.